The power-of-ten helpers in the decimal code recompute 10^n with a loop on every call, even though they sit on the number-parsing path. They should return the same exact values in constant time, for every exponent whose result fits exactly: in a 64-bit unsigned integer, or in a double up to 10^22.

Right now pow10u and pow10d are constexpr functions that multiply by ten n times. When n is not a compile-time constant, which is probably the usual case when scaling parsed digits, that loop runs on every call. I want both values precomputed once at compile time and then just indexed. A constexpr lambda can fill two tables and return them as a pair, so one loop builds both. That needs utility for std::pair. It also uses std::array, so I still need to check that array is already included. The integer table holds 20 entries, 10^0 through 10^19. 10^19 is the largest power of ten that still fits in uint64_t. The real table goes to 10^22, the largest power of ten that a double holds exactly.

The trade-off is at the bounds. The old loop quietly overflowed or drifted for large n. A lookup past the end of a table is undefined behaviour. So I need to check that every caller keeps n within 0..19 for pow10u and within 0..22 for pow10d. Tests should pin pow10u(19) and pow10d(22) to their exact values, along with 10^0 and a few values in between.